On an X display with no compositing manager, the notch's liquid drops appear inside a solid black rectangle. The panel is translucent, but without a compositor X has nothing to blend it with, so every clear pixel comes out black and hides the desktop beneath. On such displays only the drawn liquid should be visible, and whatever lies below should show through the rest. When a compositor starts or stops while the panel is up, the panel should follow and look correct both ways. The integration test on a real X screen should check all of this.

A drawn Panel today is a frameless, translucent top-level window, and it relies on a compositing manager to blend its clear pixels over what lies below. Without one, the X server paints those pixels as black. The render panel test grabs the notch panel and checks the drops' colours and that the corner below the band has alpha 0. That proves the picture is right, but it says nothing about what ends up on screen. The black rectangle appears only in the composited output, so the test never sees it.

The fix lives in Panel, not in NotchRenderPanel. Panel will own a WindowShape for drawn panels on X11 and cut the bounding region to the pixels it last painted, keeping any pixel with alpha of at least one half. It reads the shape from the backing store after each UpdateRequest, and after exposure repaints through an event filter on the QWindow. That way any subclass, including child widgets, gets the shape without extra code. Input-only panels are never shaped, and the input region stays as it is, so click-through panels keep that behaviour. A subclass could instead compute its own mask from its model, which would be simpler for the liquid, but every other translucent panel would then have to do the same. Reading the real backing store also keeps the shape matched to the exact pixels.

Several edge cases matter. Before the first paint the window has to show nothing, so I shape it to nothing before mapping, and again if the backing store is not yet an image. When a compositor runs, the shape should be cleared, and I hook CompositorWatch::compositingChanged to refresh the shape both ways. The native window can also change under the panel, which is why the window id is checked again before each mapping.

The test adds a second half, showsOnlyTheLiquidWithoutACompositor. It skips if a compositor is already running. Otherwise it takes the region of drawn pixels from the grab, checks that the region is neither empty nor the full rectangle, and waits until the X bounding region equals it. Next it flushes the connection with a round-trip, using xcb_get_input_focus, and raises a Backdrop below the panel. The Backdrop is a dock-level Panel filled with a light grey. The test grabs the screen rectangle and requires every pixel to equal the backdrop colour exactly where the drawn region does not contain it. Saving both images to the temp directory helps when the test fails.

Then, if xcompmgr is installed, the test starts it and waits for the shape to be removed. It also saves an image of the grab blended over the backdrop, which is roughly what the compositor should show. After stopping the compositor, the test requires the bounding region to return to the drawn region, which checks that the panel follows the compositor in both directions.

The test needs helpers in a test-support header, presumably windowshapeprobe. They should provide regionOfDrawnPixels using the same half-alpha rule as the panel, boundingRegion and isBoundingShaped, and a CompositingManager wrapper. The Backdrop is a small local Panel subclass created by the test. It takes the same stage frame as the notch panel, so its pixel rectangle lines up with the screen grab.